The same string-splitting helper is copied privately into more than one messaging source file: the token fetch operation and the checkin preferences each have their own. The copies are identical today but could drift apart. I want one shared splitting utility that every caller uses, with the current behaviour kept exactly, empty parts included, so that token responses, error values and keychain contents all parse the same way.

The token fetch operation has a file-local `split` that walks the text with `find` and pushes every substring between separators. Empty pieces are kept, and so is the trailing piece after the last separator. It is used to break the fetch response into lines on '\n' and the error value into parts on ':'. The checkin preferences file has a byte-for-byte copy in an anonymous namespace, used to split keychain contents on '|'. Keeping duplicates invites one of them being "fixed" alone. For example, dropping empty parts would quietly change `checkinKeychainContent`, because it requires exactly two parts.

I'll move the function into the shared messaging utilities beside `RIRMessagingBundleIDByRemovingLastPartFrom`, name it `RIRMessagingSplit` to match that prefix convention, and declare it in the utilities header. The declaration gets a comment stating that empty parts are preserved. Both callers then drop their local copies and call the shared one. I won't switch to a stream-based getline split, because that drops a trailing empty piece and would change the part counts. Both source files probably already include the utilities header, but that needs a check.

A test should cover:
- "a::b" giving a, "", b
- an empty input giving one empty part
- a trailing separator giving a trailing empty part
- the '|' case giving exactly two parts